When the sender's trace output cannot be written (a full disk, a closed pipe), the transmit loop ignores the failure and keeps sending. It should stop with "cannot write output: " and the system's reason. Separately, if the configuration file becomes unreadable during a run, the sender should report that on standard error rather than carry on silently.

Today `run_transmit_loop` writes the trace lines for each message and faults, then calls `std::fflush(trace)` and discards the result. A failed write leaves the stream's error flag set, but nothing reads it, so the loop goes on sending and sleeping while the trace is lost. I want to use the new `platform::flush_output`, which checks both `fflush` and `ferror`. Because the error flag is sticky, one check after each message's batch also catches a failed `print` earlier in that batch, so I do not need to test every write. On failure I return `platform::output_failure_text(e)` as the loop's result. The caller probably already reports that string the same way it reports other failures, but this still needs a look. The check comes before the message's own `failure` and before the count and sleep, so a broken trace stops the loop at once.

For the configuration, I create an `OutageReport` on stderr and call `update(ini)` right after each `packets.next`. That way a file that disappears or comes back between messages is probably noticed on every pass. A test should point the trace at a stream that fails on write. It should check that the loop returns the "cannot write output: " text with the system's reason and sends nothing further.